The shared text and file helpers mix PascalCase names such as AsciiUpper, NameOrderLess and GetFExt with the project's camelCase style. Callers are inconsistent and hard to grep. Every free helper should follow one lowerCamel convention so the codebase reads uniformly.

In this file two places call the case-folding helper under its PascalCase name. isDeclaredField uppercases a column name and rejects the reserved names SKIP, BATCHID, IMAGEPATH, PAGECOUNT and END. DatagroupDocument::buildHeader uppercases the field type to decide whether to write the "yyyy-mm-dd" FORMAT for DATE. The helper is being renamed to asciiUpper, along with nameOrderLess and the extension helper (now extensionPart), to match the surrounding camelCase free functions. I rename rather than adding an alias so no second spelling lingers and nothing can drift back. The comparisons and literals stay exactly as they are, so behaviour should not change.

Every caller has to move at once, or the build breaks. That includes the index line parser (FindReservedColumns and the SKIP test) and the name-ordering comparator. I still need to grep the whole project for any leftover AsciiUpper or GetFExt references, including in tests. The existing tests on reserved-column detection and DATE formatting should pass unchanged. That is enough to show the rename is purely mechanical.